The preferences pages, such as the Custom Rules page, depend on the whole application controller even though they only read and write preferences and post notifications. That ties them to everything the app does. I want each page to depend on a narrow preferences-facing interface, so it is easier to build alone, test and reason about.

Right now PreferenceCustomRuleViewController takes an AppController& in its constructor and keeps it in m_hub. The other preference pages do the same: General, Built-in Rules, Extensions and Sync. The constructors also call setAppController(&hub). This page really needs only preference reads and writes and the change notification sent from postPreferenceChange. Passing the full controller exposes far more than that and makes a test construct the whole app. Instead of keeping AppController and just hiding it behind a forward declaration, I'll introduce a narrow PreferencesHub type. Each preferences page will hold that in m_hub. The window-side classes (OptionPage, CustomWindow) get their own WindowHub in the same way.

In the header, the forward declaration and the constructor and member types switch to PreferencesHub. In the source, the include changes to the new hub header and the setAppController call goes away. I still need to check whether MainViewController relies on that pointer anywhere, and I need to update whoever constructs these pages so it passes a PreferencesHub. A test should build the page against a stub hub and confirm that toggling a check box writes the matching preference key.